Several test helpers each define their own class that implements the platform Responder interface, records a call's answer, and lets a test wait for it. These copies have drifted. Some wait with a limit and some wait forever. Some keep only the first answer and some keep all of them. Some record the calling thread and some do not. Each one describes the answer in its own way. I want one shared recorder that every test uses. A missing answer should then fail the test rather than hang it, and every file should report answers the same way.

This file has a WaitingResponder that keeps only the first answer. Its kinds are json, bytes and rejected, and it waits with a limit that defaults to kWaitLimit. Other test files hold close copies of it. One keeps a resolved flag with text. One keeps every answer plus the name of the thread it came from, and its wait() has no limit at all. Another joins everything into a single string. The fix is to move this into one shared header, recording_responder.h. Its RecordingResponder will record every answer, with kind, text, bytes and thread. It will offer a wait with a limit that returns an optional, and a count(). The kinds of RecordedAnswer will be resolved_json, resolved_bytes and rejected.

In this file I keep the WaitingResponder name as an alias. That way call_helper_http and any other users keep compiling. I only switch the kind comparisons over to RecordedAnswer::Kind. The bytes kind becomes resolved_bytes, which is a real rename, and every check against it has to follow. Once the shared recorder exists, the other files can become thin adapters. The install test's AnswerRecorder can map an answer onto its CallAnswer through resolved() and brief(). The process-control Answer can build its strings from the recorded kind. Its now() can become a wait with a zero timeout.

One edge case is that this file used to keep only the first answer, while the shared recorder keeps all of them. wait() still returns the first one, so behaviour here holds. A test should check that a helper HTTP call still gives back the raw bytes and a parsed frame. It should also check that a rejection still carries its text.